The test names in the written-content suite for the text sources are still in Italian, for example IlMarcatoreChiudeLaTabellaSenzaEssereScritto, while other suites such as the line reader already use English names. The names in gtest output and in filters should read the same way across the project. Rename these four tests to English names that say the same thing. Their bodies and their fixtures stay untouched, so what they check stays the same.

This suite has four tests under ContenutoScrittura. One checks that the marker ends the table and is not written. One checks that with no marker, composition stops at the last slot, so kSlotTesto + 5 slots of "x" give kSlotTesto * 3 characters. One checks that both the line and train sources end in "[fine]\r\n". The last reads back a new file and a shorter one written whole. Their names are Italian sentences, while tests like LettoreLinea.SizesTheGridAndFillsGradientAndPlanView are English. The same renaming probably runs through the document, notes, file, slowdown and schedule suites. I keep the suite name ContenutoScrittura, since the other suites keep their Italian suite names too. Only the test part of each name changes.

Each new name is a direct translation, so the meaning stays the same: TheMarkerEndsTheTableWithoutBeingWritten, WithoutAMarkerItStopsAtTheLastSlot, BothSourcesEndWithCrLf, ANewFileAndAShorterOneAreWrittenWhole. The bodies, the struct Caso tables and the comment before the last test stay as they are. No new test is needed, because the existing assertions still pin the same behaviour. I should still look for any --gtest_filter patterns in scripts or CI that name the old tests, because those would now match nothing and skip the tests without any error.